The simulator, its command-line options and the test and benchmark helpers currently read and print decimal numbers through the C locale. Under a locale that uses a decimal comma, values like "0.5" are misread, and the INA226 lines and generated measurement text come out with commas. The protocol always uses a dot. Number parsing and formatting should stay dot-based whatever locale the process runs under.

Today the simulator's Control handler reads the `seconds` argument, `soc` and `speed` with std::atof. Tick builds the INA226 line ("U_1=%.2f,I_1=%.3f,") with snprintf. The command-line parser reads --capacity, --soc and --speed with atof too. All of these follow LC_NUMERIC. The program probably runs under a Qt application that can pick up the system locale, so on a decimal-comma system atof stops at the '.' and "0.5" becomes 0. The printf family then writes "12,34", which breaks the dot-separated wire format the firmware and parser expect. I want one small shared helper for locale-independent parsing (PointNumber) and fixed-point formatting (PointFixed), used everywhere instead of atof and snprintf. That is better than calling setlocale in main, which would be global and fragile, and better than patching each call site on its own.

The test helper Dot and the benchmark's MeasurementStream should use the same formatter, so tests and production agree. HistoryTest's Comma then replaces every '.' rather than assuming one is found. That avoids indexing with npos if a value has no dot. Integer fields like --weak-pair and --seed keep atoi. A test should run under a comma locale and check that "0.5" parses to 0.5 and that the INA226 line keeps dots and the right decimal counts.